Today an output's placement is noted on disk only once, just before its rename, by folder, name and temporary. Its later steps, such as the replaced file being kept aside, go unrecorded, so after a crash the notes may not say enough to put the disk back. The call also has no way to ask whether it placed anything. Each step of a placement should be recorded on its own note, and the call's finish should be able to see that outputs are involved, so that files kept aside go only after the answer has reached a bus that is still connected.

Right now PlacedOutputs::Placing takes a folder, a name and a temporary. If there are records, it pushes onto notes_ the string records_->Placing returns. notes_ is a plain list of note strings, and Answering and SettleNotesLocked walk it to call records_->Answering and records_->Settled. The library now reports a placement as a sequence of steps, each a LumadexPlacementStep carrying the same output number. So a single push per call is wrong: each later step would make a fresh note, and the one file on disk would be scattered across several notes. I will key the notes by output number and hold pairs of output number and note. On a step, I search from the back for that output. If the output is already noted, I pass the step to records_->Step for its existing note. If not, I make a new note with records_->Placing(step). When there are no records I still keep the pair, with an empty note, because the entry alone matters for the next part. The lock now covers the search too. I will need std::find_if, which means including algorithm.

FinishCall is changing to ask the bus whether the answer actually went through before it releases the kept files, and it wants to know whether anything is at stake. That is the new Any: it is true when something has been placed, or when a placement is noted but not yet placed. It has to take the mutex, since a stop may settle from another thread. Answering and settling just read the note string from each pair. A test should show that two steps of the same output give one note and one Step call, that two outputs give two notes, and that Any becomes true after the first step, even without records.